The colour-record fuzz check only tests that refused files name a reason and that written-back files read the same. It says nothing about how much work an input causes, so a runaway write is caught only by the harness's time limit, which depends on machine speed. Like the other fuzz checks, this one should fail when the bytes written for an input grow beyond a bound set by the input's size.

Right now farbenEingabePruefen removes the colour file from the work folder and returns the result of konstantenPruefen and farbenPruefen on the input. Nothing measures what those steps write. The input is written as each of the two files and then read back and written out again. I'll put a counter of written bytes in place, a Schreibzaehler from the new shared header, created just before the two checks. The result then also requires geschrieben.bytes() to be at most three times groesse plus a fixed allowance. That allowance, ohneEingabe, is 1024 bytes. It covers the line ends the constants file is filled up with, the program's own constants written beside the colour record, and the short colour record written back. The comment at the top of the file gets a sentence on this, so the time limit is left to catch only hangs.

The factor of three has to cover the input written as each file plus what is written back. I should confirm that against what konstantenPruefen and farbenPruefen actually write. The 1024 allowance is a guess at "a few short lines", so I need to check the fill-up lines don't get near it. The check uses && after the two existing checks, so it only matters when both pass. A test should replay the kept inputs and confirm none of them goes over the bound.